The unit tests for evdev key naming and the other button tests are formatted by hand, and that layout doesn't match the project's formatter. Include order, trailing-comment spacing after closing namespaces, and the hand-aligned case tables all differ from what the formatter produces. So any later edit that runs the formatter also drags in unrelated whitespace changes, which makes real changes harder to review. The wanted outcome is test files that are already in the formatter's canonical form, with every test case and expectation kept exactly as it is.

Right now the evdev key naming test includes its own header first, then the key tables header, then the kernel's input-event-codes header, and only then gtest. Each of these sits in its own blank-line-separated block. The SpecialCases table is laid out by hand as a grid of up to three cases per row. The withoutUsage set in EveryKeyboardKeyOfTheKeyTableIsReachable wraps onto a continuation line. The closing namespace comments have a single space before the `//`. None of this is wrong for the compiler, but the formatter would rewrite all of it, so the file is always "dirty" relative to the style.

Some of the sibling test files also have hand-made layouts the formatter would rewrite: the key tables test, the button labels test and the button codes test. The KeyTables test has packed case rows, and ButtonCodes has a one-line `kind` helper and lambdas whose expected string trails the closing brace. Fixing only one file would leave the same churn waiting in the others, so I want the same treatment across them.

I'll let the formatter decide the layout rather than hand-tuning it. The alternative the code invites is to keep the readable grid in SpecialCases and wrap it in formatter-off guards. But that keeps a second style alive and has to be maintained by hand every time a case is added. Accepting one case per line costs some vertical space but makes adding or reordering cases a one-line edit. The same goes for the odd extra padding the formatter puts before "F19" in the withoutUsage continuation line when it aligns columns. It looks strange, but fighting it would just reintroduce drift.

The include reordering needs a moment's thought. With gtest and the kernel header grouped first and the project headers after them, the test no longer acts as a check that EvdevKeyNaming.h compiles on its own. That check probably still happens where the header's implementation file includes it first, but I should have a look rather than assume. The KEY_ and BTN_ constants still come from the kernel header, which is included before any use, so nothing about name resolution changes.

Beyond the formatting, one of the sibling files also moves its expectations onto the real UiTexts tables, through uiTexts(Language::English) and a Russian check in DefaultLabels. That part is a content change in its own right and should be reviewed as such. In this file, though, nothing beyond layout should move: the case values, the withoutUsage names, the out-of-range inputs like -1, KEY_MAX + 1 and 1 << 30, and the XKB offset test all stay as they are.

No new test is needed. What matters is that the reformatted tests compile and keep the same set of cases. SpecialCases should still hold the twenty named cases and the six nameless ones, and withoutUsage should still list "Application" and F13 through F24. Re-running the formatter over the files afterwards should produce no further changes, which is the real property I want to hold from now on.